SQLite stores INTEGER columns as 64-bit values, but we describe them as 32-bit integer fields. Values of 2^31 and above then cannot come back exactly. INTEGER columns on SQLite, both native and over ODBC, should be reported as 64-bit fields so wide values round-trip.

Today SqliteFieldDef treats any declared type containing "INT", other than the BIGINT, INT8, SMALLINT, TINYINT and INT2 matches checked earlier, as ftInteger. OdbcFieldDef maps SQL_INTEGER to ftInteger for every driver. On SQLite an INTEGER column holds 64-bit values, so that mapping is too narrow. I'm changing the catch-all "INT" to ftLargeint and keeping ftInteger only for INT4 and MEDIUMINT. For ODBC I'm adding a defaulted sqlite flag, so SQL_INTEGER becomes ftLargeint only there. Other databases' INTEGER really is 32-bit, so their mapping stays as it is. Where the ODBC caller works out whether the database is SQLite still needs a look.

The dataset stream tests create their tables with INTEGER. One of them pins the documented 194-byte size of a single integer row, and that size probably depends on the column staying ftInteger. Declaring those columns INT4 keeps them 32-bit. The backend tests then expect ftLargeint for "i" on SQLite, and a new test round-trips 2^31, 2^40, negatives, INT64_MAX and INT32_MIN through BIGINT and INTEGER.